The model loader caps vertices, surfaces, key slots and normal/weight work, but much of what it builds is never counted. Meshes, bones, brushes, textures, vertex tables, triangle lists and padding in bone lists all go uncounted. A tiny file that repeats cheap chunks can therefore make the loader allocate far more memory than its size justifies. The fixed key and work caps are also large for small files. Loads should cost memory and time roughly in proportion to the file's size, with a modest floor. A failed load should also clean up quickly, even when it had made many entities.

Today the Loader keeps four running totals: total_verts_, total_surfaces_, total_keys_ and work_. Each is checked against a fixed TModel limit. kMaxTotalKeys is 1 << 20 and kMaxWork is 1 << 27, whether the file is a hundred bytes or a megabyte. Nothing charges for the objects themselves. MakeMesh, the bone path, BRUS records, TEXS records, the VRTS table and the TRIS index list all allocate freely. When a mesh's bones list is resized to bone_count_, it can open a long run of empty slots, because bones keep load-wide numbers. A short NODE/MESH pair, or a one-entry BRUS, is only a few dozen bytes of input but becomes an entity or brush of a kilobyte or more. Repeating such chunks multiplies memory far beyond the file size.

I want one memory budget per load: a floor plus a fixed amount per file byte, with every allocation charged against it. I'll set rough per-object costs: the struct size plus slack for its small side allocations. Vertex tables, triangles, key slots and bone-list slots get per-element costs. Names and texture file names are charged by length. I'm not trying to measure the heap exactly. The aim is a bound in which no file costs more than a fixed multiple of its size. kMemoryPerFileByte is 48, roughly twice what a real model needs. Work and keys get the same shape: kMaxWork drops to 1 << 24 plus 32 per byte. Keys get max(1 << 14, file size). I'll store each budget as a "left" counter and test before subtracting, so nothing overflows past the limit.

A few charges need care. An animated surface allocates max(no_verts, 1) entries, so I charge n + 1 animated vertices rather than n. A bone's key arrays are charged for frames + 1 slots, plus one spare slot because they may grow. Later growth to a higher key frame goes through the same keys charge. In the bone-list resize I charge the difference between bone_count_ and the list's current size, since those gaps are real allocations.

Two hot spots will show up once large files are allowed. Node() scans every open chunk to find depth and the enclosing entity, and NoteEntity scans backwards for the innermost node. I'll keep the chunk ends in one stack and the open NODEs in a second one. Each NODE entry records its own entity and the entity enclosing it when it opened. An outer node can't make an entity while an inner one is open, so that recorded value stays correct. The enclosing entity becomes the innermost entry's entity, or its recorded one, in constant time. MESH chunks only push their end.

The failure path frees every made entity, last first. Each FreeEntity searches its parent's child list, which is quadratic for a wide tree. Freeing an entity already frees its children, so I'll free only the entities whose parent is null or the load's parent. That happens in reverse order, before the new textures are freed as before.

Another loader's empty morph-slot allowance probably has to tighten to match, and its comment should explain why. Tests should cover several cases. A small file repeating NODE/MESH, BRUS or TEXS chunks must be rejected as invalid. A bone numbered far past earlier meshes' bones must be charged for the gap. A normal animated model must still load under the new budgets. A deeply nested node tree must keep its correct parents. A failing load that made thousands of sibling entities must leave nothing in the world and finish quickly.